A very large typed amount, such as 1e20 coins, is turned into a negative satoshi count. Because of that it passes the "not above the balance" check and could be sent as a negative amount. Huge amounts should keep their sign and saturate at the int64 limits. NaN should give zero satoshis, and rounding to satoshis should leave huge amounts unchanged.

Right now `satoshis` returns `std::llround(coins * 1e8)` directly. Once the scaled value is outside the int64 range, llround has no answer and returns INT64_MIN. So 1e20 coins comes out as the most negative count, and any comparison against the balance treats it as small. `roundToSatoshi` has the same exposure: it only skips non-finite input and otherwise round-trips through llround. A huge value can therefore come back negative. NaN also goes straight into llround.

I'll check the scaled double against a limit of 9.2e18, which sits just under INT64_MAX. At or beyond that I return INT64_MAX or INT64_MIN by sign, and NaN gives 0. A double bound is simpler than converting and then detecting failure. `roundToSatoshi` uses the same bound and returns the value untouched, since at that size there are no eight decimals left to round. Tests should cover 1e20, a 20-digit integer, -1e20, a value just above the limit and 9e10 just below it. They should check that the sign is kept, that 1e20 compares greater than 5, and that NaN gives 0.